When screenshots are enabled with a screenshot directory, autoplaying dialogs can end up pictured more than once, which clutters the output with duplicate images. Each dialog window should be captured exactly once. A later, different dialog should still get its own picture.

Right now `answerDue` takes a screenshot whenever a dialog's autoplay deadline passes and `options.screenshotDir` is set. It erases the autoplay entry before that and calls `modalIdle` afterwards. If the same dialog comes back through that path, it is shot again. That probably happens when autoplay is re-armed for a dialog that stays open, or when it is re-shown. The screenshot call has no memory of what it has already captured. I will keep a set of already-captured windows in `Impl` and only take the picture when inserting the dialog into that set succeeds. That is cheaper and more local than trying to stop autoplay from being re-armed, which would also affect answering, not just capturing.

The main edge case is pointer reuse. Once a window is destroyed, a new dialog could be allocated at the same address and be skipped wrongly. So `forget` must erase the window from the set as well. A test should check that one dialog answered repeatedly yields a single screenshot. It should also check that closing it and opening another dialog yields a second one.